The tray menu gives no hint that something other than Vigilo is keeping the computer awake. If Vigilo is off and a backup or a video player is blocking sleep, the tray still shows the plain off status, which looks wrong when the machine never sleeps. People need to see in the tray which other programs are holding the computer or its screen awake. When Vigilo is off and another program blocks sleep, the status line itself should say so. The Windows submenu also needs a way to open the full "What Keeps It Awake…" list.

Right now trayInfoLines starts with facts.liveStatus and then the battery line, followed by temperature, timer and lid lines. StateFacts carries no information about other programs' inhibitors, so the menu has nothing to report. The windows submenu lists six entries, ending with "Show Status Window…". The program already has an inhibitor watch, so the data exists. It just never reaches the facts that the pure menu builder reads.

My plan is to keep the menu builder pure. I'll add two fields to StateFacts, alsoKeepingAwake (a joined names string) and othersBlockSleep. The Qt tray fills them from the watch when it rebuilds, instead of the builder querying the watch itself. That keeps the tests table-driven on plain facts. The names line is inserted right after the status and before the battery line, and only when the string is non-empty. The status line is replaced with "Off — something else keeps the computer awake" only under three conditions: the mode is off, clamshell is not active, and othersBlockSleep is true. Under closed-lid mode Vigilo itself is holding the machine, so the normal status stays. An inhibitor that only keeps the screen awake doesn't block sleep, so the status also stays unchanged in that case. The "Also keeping awake" line still appears in both of those cases. A new "What Keeps It Awake…" entry goes before "Show Status Window…" in the windows list.

In this test file the tail helper's Windows count rises from 6 to 7, and the submenu render expectation gains the new entry. I'll add a table test covering four cases. The first is off with others blocking sleep, where the status is rewritten. The second is off with a screen-only inhibitor, where the status is kept. The third is off in clamshell mode, also kept. The fourth is on with others blocking, also kept. Each case sets alsoKeepingAwake to "backup" and checks that the second line reads "Also keeping awake: backup". I'll truncate the result to the first two lines so the battery and other lines don't matter.

Existing tests that use the default facts have an empty alsoKeepingAwake, so their info lines shouldn't change. I'll still verify that they pass.